After an export, the status bar's first panel shows "Экспорт: … → path". A long path is cut off at the panel's edge, so the file's name is lost. The panel should keep the file's name whole, shorten the folder part instead, and still offer the full text in the tooltip.

Right now ShowCommandResult takes one finished string, puts it into HintPanel's text and tooltip, and HandleHint restores that same string whenever no hint is showing. Nothing looks at the panel's width, so a long path gets clipped at the right edge, and the right edge is where the file's name sits. A plain elidedText on the whole string with Qt::ElideMiddle could still cut into the name. So the callers should hand over the description and the file separately. That lets me elide only the folder and keep the name whole. I fall back to eliding the whole string only when even "…/" doesn't fit beside the description and name.

The fitted text depends on the width. I'll recompute it when HintPanel is resized, through the event filter, but only while the panel still shows the result and not a hint. Before the first layout the width isn't known, so I'll use the panel's maximum width or the status bar's width, whichever is smaller. The export callers in the commands file need the new signature. The test should check that the tooltip equals CommandResult(), that the text starts with the description and ends with "сводка.csv", and that the text's advance fits within the panel's width.